The shell's logo painter keeps its own copies of colours that the rest of the UI already defines in one shared place: a local pale yellow, a hard-coded green for the zero pocket, and a separate cloth green. The same duplication exists in the about dialog and elsewhere. Colours drift when one copy is edited and another isn't. The logo should take these colours from the shared look definitions so every screen stays consistent.

Today DrawLogo declares a local QColor pale(238, 236, 153) and uses it for the wheel's inner disc and the foreground "Spinalyst" text. It paints the zero pocket with QColor(0, 128, 0) and the hub with QColor(1, 174, 84). The about dialog's DrawEmblem has its own copy of the same pale colour and the same green literal. The table, heat board and wheel views each define a private Rgb-to-QColor helper. I want everything drawn from ui/common/look.h. Zero uses ToQColor(greenDisplay), as the table picture does. The pale fills become paleYellow, and the hub becomes clothGreen.

This assumes paleYellow and clothGreen are QColor values in look.h. Otherwise setBrush and setPen would need a ToQColor conversion, so I need to check how they are declared. I could keep a local alias such as "const QColor pale = paleYellow", but that only hides the shared name, so I am not doing it. The red and near-black pockets and the text shadow QColor(0, 70, 30) stay literal for now. Switching the zero pocket to greenDisplay may shift its shade slightly if that value differs from 0,128,0, and that is acceptable for consistency. There is no logic to test. A pixel check that the zero pocket matches greenDisplay and the text matches paleYellow would guard against future drift.